When RX7100_VTOKEN names a token service directory, the client uses it without checking it. It connects there even if the directory is a symbolic link, belongs to another user, or is open to group or others. The variable is also honoured in set-id programs. An explicitly named directory should get the same owner and mode checks as the default one, every time a connection is made. Set-id programs should ignore the variable.

Today `vtoken_service_dir` returns `getenv(k_env)` as is. Only the default runtime directory goes through `vtoken_dir_usable`. That function lstats the directory, requires it to be a directory owned by `uid` with no group or other bits, requires the socket to exist as a socket owned by `uid`, and then tries to connect. I can't run that same test on the explicit directory when I resolve it. The directory may not exist yet, and the service may not be listening yet. So I keep returning the named path, and I split the owner and mode part into a new `vtoken_dir_private`. It applies the same directory checks. It also accepts a missing socket (lstat failing with ENOENT), but rejects any other lstat error and any non-socket or foreign-owned entry. `vtoken_dir_usable` then calls it and still demands the socket and a live connection. The client backend probably needs to call `vtoken_dir_private` before each connect, so a directory that appears or changes later is still checked. I'll look at its connect path. The header comment should say this, and that the variable is read with `secure_getenv`.

Unlike the lock directory rule, a sticky world-writable directory is rejected here, and so is a root-owned one. lstat means a symbolic link to a good directory fails too. A test should table these cases: private, 0777, 01777, 0755, another owner (root only), and reached through a link. For each case it should check whether the listener ever sees a connection attempt. A second test should confirm that a set and an empty RX7100_VTOKEN still come back unchanged in an ordinary process.